Today, sending frames gives no sign of whether a port was there to take them. If no port is open, the frame is dropped without a word. In the "send all" dialog this means the screen is never blanked, and the user only sees a timeout later. A command-line run can also exit before its last frame has left the process. The trace shows sent frames but never the program data blocks.

Wanted: tell the user at once that the port is not open, make sure queued bytes are written before a run exits, and trace every block that is sent.

Right now Link::SendFrame builds the frame, writes it only if m_transport is set, emits frameSent and returns void. The header comment even says a missing port loses the frame and that the caller learns of success from the reply. Because of that, a caller like the send-all form cannot tell "no port" apart from "card silent", so it waits for a timeout. I'll make SendFrame and send return whether the transport accepted the write: m_transport is set and write() returned true. That only means the frame was queued, and the comment must say so. I don't want to add an isOpen() check before every send, because the write result already covers both the closed and the missing transport. Callers that use the result, such as sendScreen in the send-all form, can now warn and re-enable their controls.

For command-line runs I add a flush(msecs, error) that fails with a reason when the port is not open and otherwise hands off to a new Transport::flush. Its default returns true, so transports without a buffer need no change. writeRaw gets its own blockSent signal, kept apart from frameSent because blocks are kilobytes long and are described differently (slot and page). closeOn keeps the port name and baud after closing, the same state a failed open leaves. Tests should pin down that SendFrame returns false with no transport but still emits frameSent, that flush fails on a closed link, and that blockSent fires even when the write fails.